When files are added to a 7z archive, a Linux file name whose bytes are not valid UTF-8 goes in anyway. 7z keeps names in UTF-16, so such a name comes back different on extraction, and nobody is told. Such files should be left out, each one named in the report, and the command should end with an error while the other files are still stored. A source file that changes while it is being read should also be reported by path, with its own message, and fail the add.

SevenZipAdd turns every selected file into a sz::WriteItem and copies storedName straight into it.name, whatever its bytes. A 7z archive holds names as UTF-16, so a name that is not UTF-8 cannot survive the round trip. My plan is to check each storedName with arc::IsUtf8 before building its item. A failing file gets the line "error: name is not UTF-8, not stored: " plus its disk path and is skipped. I keep going rather than returning at once, because one odd name should not stop every other file from being stored. A running result starts at ARC_OK and becomes ARC_ERROR_CANNOT_READ on the first bad name. The two places that now return ARC_OK, after a successful write and on the "up to date" path, return that result instead. If only bad names are offered to an existing archive, nothing counts as added or replaced, so the up-to-date path runs, and it must still report the failure.

The ZIP side keeps such names as raw bytes without the UTF-8 flag. 7z has nothing like that, so leaving the file out is the only faithful choice.

The 7z writer probably now reports a source file that was truncated, grown or rewritten mid-read as WriteFailure::Changed. I add a case for it that prints "error: file changed while it was read: " with the path and returns ARC_ERROR_CANNOT_READ, matching the LZH and CAB paths.

Tests should add one good name and one non-UTF-8 name. They should check that the good file is in the archive, the bad one is absent and named in the report, and the call returns ARC_ERROR_CANNOT_READ, including when the archive already exists and is otherwise up to date.